The unit emulator's console output puts a fixed "an" before the unit kind name, both at startup and when the unit restarts. This reads wrong for any kind whose name does not take "an". The messages should read correctly whatever kind is emulated.

Right now main prints "orvik-unit-emulator: serving an " followed by kindName(kind) and the listening address:port. The handler for UnitEmulator::restarted prints "unit restarts as an " followed by kindName(now). The article is hard-coded, so the grammar holds only when the kind name takes "an". One option is to pick "a" or "an" from the first letter of kindName. That guesses at pronunciation and breaks on acronyms or names beginning with digits. I'd rather reword both messages so they need no article at all: the kind name, then "served on" and the address:port. The restart message becomes "unit restarted: " followed by the new kind.

The address and port formatting stays exactly as it is, using serverAddress().toString(), a colon and serverPort(). The other messages, such as "configurator disconnected" and the verbose logging, are untouched. Scripts or tests that match the old startup text would break, so I still need to search the project for them. A test should start the emulator for a few kinds and check that the startup line holds the kind name and address:port with no stray article. It should also trigger a restart and check that the "unit restarted:" line names the new kind.